Today the plug-in sends its parameter-values-changed restart to the host from inside the host's own setState call, so the host is re-entered while it is still in that call. The restart should come at the plug-in's next UI turn instead. A refused state should still change nothing and announce nothing.

The state test currently expects the kRestart with kParamValuesChanged to be in handler.Calls() as soon as LoadState returns. Refused loads, broken at each read position by FailReadsFrom, are checked only right after setState returns kResultFalse. Once the announcement is deferred to the plug-in's own turns, which the fixture drives through UiTurns and a TurnsHandler, the accepted load has to find the handler empty at first. Then turns.RunUntil must deliver exactly one restart within 3000 ms.

For the refused case, an empty list right after the call proves nothing once announcements are deferred. So I run two kPeriodMs of turns before clearing the handler, which flushes whatever the earlier source instance queued. I run two more periods after the failed setState and only then expect the list to stay empty. The controller and EffectVST3 tests need the same run-until pattern.